The command-line tool can identify, read, set, scan and reboot a controller, but it cannot run the jig test that the window runs. It also cannot keep that test's record where the window keeps its records. Production lines want to script the jig test from the command line, and usage mistakes should be rejected before the link opens. The tool needs a `jig` subcommand with options for the jig map, the station, the operator, the record store, and a way to run every step. Its help, and its refusals of bad usage, should read like those of the other commands.

The CLI parser already rejects bad arguments before the link opens. The test file checks each usage error against an exact message, for example "--wait wants milliseconds from 1 to 60000" or "scan wants a range of IDs". It also checks that every command's --help starts with "Usage: zu42cli --link LINK [--id ID] [--json] NAME". Adding the jig command means extending both tables so the new options get the same guarantees. The options are per command, through Options::of, and every() lists all of them. So --station given to identify has to fail as an unknown option, with the message "Unknown option 'station'. (identify)". That follows the pattern the parser probably already uses for the other command-scoped options.

The edge cases I want pinned down are an empty --map, which should give "--map wants a file", and a --station that is only whitespace, which should give "--station wants a name". The whitespace case means the check has to trim, not just test for emptiness. The help row only needs "jig" added to the loop of plain commands. Whether the map file loads and whether --store parses happen later, in the runner, so this test does not cover them. The argument validation in takeArguments still needs to produce exactly these texts.